When the program folder cannot hold a settings file, for example because a folder stands where the file should be or the folder does not exist, the settings failure is handled differently in each place. Loading throws, each window catches it, and an export that remembers its choices has no guard at all. The program should keep running on the settings in memory and say once per run that they cannot be saved. The export should go on too.

Right now viewer::LoadGeneralOptions calls SetDefaultGeneralOptions, and LoadAppSettings calls DefaultAppSettings. Each of these writes the file and throws base::IoError when the write fails. So loadViewerOptions wraps the load in try/catch and calls platform::reportCurrentException. closeEvent does the same around viewer::SaveGeneralOptions, and the other windows repeat the pattern. DXF1Click calls kit::SaveAppSettings with no guard, so an unwritable folder aborts the export after the choices are already in memory. Every window reports the failure on its own, and nothing stops the user from seeing it again and again.

My plan is one helper in kit/settingssave.h, SaveSettingsOrSay. It runs a save and catches the failure. The first time in a run it shows "The settings cannot be saved: " followed by the error text. After that it stays silent, and ForgetSettingsNotSaved resets it for tests. The loaders call it, so the defaults are already set in memory before the save is tried, and the local try/catch in loadViewerOptions can go. The save functions themselves still throw. Tests should pin down that the load does not throw and the defaults stay in memory. They should also check that exactly one message appears, that it names the file, that it appears again after the reset, and that a direct save still raises IoError.